Resolving a bare program name to the host library's directory is slow. Today every call to host_program_path runs dladdr, which walks the symbol tables of every loaded library. A servant's configuration resolves a program for each record, so the same lookup repeats many times. The directory never changes in a run, so it should be found once, with results unchanged.

Right now host_program_path returns a name that already contains a '/' unchanged. For any other name it calls dladdr on its own address, takes dli_fname, cuts it after the last '/', and puts that directory in front of the program. If dladdr fails, if dli_fname is null, or if there is no slash, it returns the bare name. The answer depends only on where the library is loaded, yet it is computed again on every call, and the servant's per-record configuration makes that add up.

I'll move the lookup into a function-local static inside an anonymous namespace, built by a lambda. That makes it thread-safe and lazy without a separate once_flag. It holds the directory with its trailing '/', or an empty string when it cannot be found. The empty string covers all three old fallbacks, so host_program_path returns the program unchanged in those cases, as it does today. Caching each finished path would be wasteful because only the directory is shared. A test should check that a slash-containing name passes through untouched and that a bare name gets the library's directory in front, the same on repeated calls.